Today the converter treats every input as plain text. Someone with a Word, OpenDocument, RTF or HTML letter whose Tamil is set in a legacy glyph font such as KAVIRON has no way to get it out as Unicode in a document of the same kind. Their bold, their English in Arial and the rest of the layout should be kept. The dialog's file prompts don't even offer these document types. Documents should convert in place: only the runs in the source font change, and they are set in a Unicode Tamil font. Everything else is kept, in both the dialog and the command line.

The file-type list behind the open and save prompts gives the chosen format's own description, then "Text Files(*.TXT)" and "All Files(*.*)", and nothing else. The command line streams every input through the text pipeline. In the GUI a glyph-to-Unicode file conversion of an .rtf would probably run the whole file, control words included, through the byte table. That would corrupt the markup or at best give text with no formatting. What's missing is a path that understands documents: it has to tell a document from text, find the runs in a font that holds the source encoding, convert only those, and set them in a target font. The CLI side has already been reworked. It checks each file input first, sends non-text kinds to a document converter, and rejects "-f auto" for documents, since detection reads plain text only.

I'm adding the four document kinds to file_type_list between the text entry and "All Files", so every prompt offers them. The existing prompt-list test's expected tail has to grow to match. For the dialog, I want a test that goes end to end through MainDialog rather than unit-testing the converter. It builds a small RTF with Arial English and a KAVIRON-font bold run holding the glyph bytes for vaNakkam. It selects file in, file out, glyph source and Unicode target, answers the two file prompts, and clicks OK.

The test should pin down four things. There is a single "Converted" message. The font table is kept and extended with a third entry for Noto Sans Tamil, and the Arial run's "Dear " comes through untouched. The Tamil arrives as RTF \u escapes with "?" fallbacks for U+0BB5 U+0BA3 U+0B95 U+0BCD U+0B95 U+0BAE U+0BCD. And every recorded file request lists both the RTF and Word filters.